When the host runs no audio blocks (its engine stopped, or the plug-in bypassed or suspended), a preset clicked in the browser must still load. It should be taken within about a tenth of a second, stretched on the slower test trees, and leave no thread behind. While blocks run, every preset switch must still fade out first, even at a real-time host's pace. Idle instances should keep no threads of their own, and opening or closing editors while audio plays must be race-free. These behaviours need tests that pin them down under ThreadSanitizer.

The threading tests drive the processor through a HostThread that always plays. For each block it takes the callback lock, clears the buffer, calls processBlock unless the processor is suspended, records a few flags about the pending load and the fade-in, and then sleeps a fixed 200 microseconds. That covers a busy host running blocks back to back. It says nothing about a host that sends no blocks, or one that holds the lock but never calls processBlock, which is what a bypass does. It also never tests blocks that arrive late, at real-time pace. If a preset request is only ever taken inside the block loop, a stopped or bypassed host leaves the click hanging, and these tests cannot tell.

I am giving HostThread a mode and a pause between blocks. Both have defaults, so the existing tests keep their behaviour. In the bypassed mode the host still takes the callback lock and clears the block, but it skips processBlock. That copies what the framework does for a bypassed plug-in with no input, and it is closer to a real bypass than simply stopping the thread. startHost passes both values through. A settledOn check tests four things: no request outstanding, no load start pending, processing not suspended, and the named preset current. A helper then measures how long the request stays outstanding before it is taken.

For the bound I use 100 ms times the wait factor the slower trees already set, clamped to between 1 and 100. A single timing on a loaded machine is noisy. So each scenario requests several presets, and only the quickest has to meet the bound, while every request still has to load. In the stopped case I also check that a parameter carries its preset value afterwards, and that the request thread has exited. In the playing case the host pauses 8 ms between blocks. A 256-sample block at 44.1 kHz lasts about 5.8 ms, so this host runs late. After the requests I count the blocks that were processed with nothing pending before them and a fade-in pending after them. There must be exactly one per switch, and the existing silence check must still hold from each fade-out to the suspension.

The idle test counts the process's threads by reading /proc/self/task, which ties it to Linux. The framework's timer thread starts lazily, so I run a one-shot juce::Timer before taking the baseline. Otherwise that thread would be counted against the instances. Three prepared instances then process silence without an editor, and the thread count must stay the same. Opening editors on two instances should add exactly one shared display worker. It should stay running until the last editor closes. I also check the request thread and the recorder's writer thread: each should live only while a request is being served or the recorder is armed. A blank editor that tells the processor it has opened and closed is enough here, since the block loop only asks whether an editor is open.

The last test opens and closes an editor twelve times while the host plays. Every fourth round the host stops and the processor is prepared again while the editor is still open. The analysers must keep working across that re-prepare, and spectrum paths are drawn from the message thread. Every block must stay finite. ThreadSanitizer covers the races.

These tests rely on query points on the processor, the preset manager, the display worker, the recorder and the parameter poll. Those probably need adding or checking alongside this work. The rtsan session test should gain the same two scenarios, a switch while no block runs and the editor opened and closed while playing, so they also run with the real-time sanitizer.